The benchmark fixture and runner code that seeds horses, races, race-horse rows and strategies, and fills the throttle table before each timed iteration, has several lines that run past the project's column limit. Neighbouring headers, such as the comments on the MoneyRules callbacks, are also out of alignment. Running the project's formatter over these files produces differences, which clutters later reviews. I want the code brought in line with the formatter's output, with no change in behaviour. The seeded data, the SQL text sent to the database and the benchmark timings must stay exactly as they are.

Today the Fixture constructor opens a transaction and inserts 15 rows into tbl_Horses. It then inserts kMarkets rows into tbl_Races, each with 15 rows in tbl_Races_Horses, and commits. After that it inserts 10 strategies and builds each one's attribute document through a local `set` lambda that wraps strategy::SetAttrValue. TrigbetRunPerMarket refills tbl_SysThrottle with one row per market inside a transaction before it starts the clock. All of this works. The only problem is layout: some `execute` calls, some SQL string pieces, the braced list of "playable_*" attribute names and the single-line throttle loop are longer than the formatter allows.

I plan to re-wrap these lines the way the formatter would, and not restructure anything. I could pull the SQL into named constants or a helper to shorten the lines, but that changes more code than the layout problem calls for. It would also make the next formatter run produce a different layout again. Keeping to the tool's output means the file stays stable under repeated formatting.

The main risk is the SQL literals. They are built from adjacent string literals that the compiler joins, so every break point has to keep its trailing space. "Data, " followed by "MarketStatus, ", "'WIN', " followed by "'Horse " and "Racing'", and "L1_Price, " followed by "QuotaBF, " must all join back into the same statement text as before. In particular, the space inside the 'Horse Racing' value has to survive, or the eventType stored in tbl_Races would change without any error. The bound arguments must stay in the same order, and so must the numeric expressions such as `1.5 + h * 0.5`. The throttle loop only gains a line break after the `for` header, and its body is still the single `execute` call, so what the loop does is unchanged.

Other files need the same treatment. In the MoneyRules struct, the trailing comments naming fun_StrategyPrice and fun_TradeLiability need realigning to match the formatter's output. The callback signatures themselves stay the same. I should run the formatter across the whole project rather than fixing files by hand, so that nothing is missed, and then check that only whitespace and line breaks have changed in each affected file.

No new test is needed, because the behaviour does not change. What needs checking is that the benchmark still builds and that the seeded database holds the same contents. Comparing the joined SQL strings before and after the change, or querying tbl_Races for the eventType value 'Horse Racing' after the fixture runs, would confirm that the literal splits did not change the text. Running the formatter a second time and getting no further changes confirms that the file is now stable.